The report-layout code describes each list report (title, columns, groups, total caption, orientation, font size, whether detail lines print) with a type called `ReportListSpec`, held in local variables named `spec`. That name reads like shorthand and does not match how the rest of the report code talks about these descriptions. We want the type known as `ReportListDefinition` everywhere it is used, including in the products-ordered layout, with local variables named to match. Every report must keep building exactly the same layout as it does today.

`MontarLayoutPedidosProdutos` sets the report name from `NomeLayoutPedidosProdutos(formato)` and fills a local `ReportListSpec spec`. It starts from a default title and the columns from `itensPedidos()`, then switches on `formato` to change the title, columns, groups, landscape flag or total caption. It passes `spec` to `RelatorioLista` together with the pipeline. Afterwards, for formats 1 and 6, it adds the client and order data to the first group's header through `dataClientePedido`.

Nothing here is broken. The problem is the name: the list-description type is becoming `ReportListDefinition`, so every place that declares or passes one has to follow. This function is one of those places. The declaration probably lives in the shared list-report code next to `RelatorioLista`, `ReportListGroup` and `ReportListBands`, and I still need to check it and any other users there. I could leave a type alias so the old name keeps compiling. But that would leave two names for the same thing and make the rename half done, so I would rather change every user in one pass and let the compiler find anything I miss.

I am renaming the local variable from `spec` to `definition` along with the type. Keeping `spec` would work, but it would keep the old word in the code that the rename is meant to remove. The sibling layouts get the same treatment: the sales-financial summaries, including the return type of `resumoVendasFinanceiro`, the two agreement billing layouts, and the stock movement layout. Each one declares its own local; the billing and movement layouts pass it on to `RelatorioLista`, while `resumoVendasFinanceiro` returns it.

The rename must not change any logic, so I want to re-check the parts that are easy to disturb by accident. In format 0, detail lines are turned off and a `TX_PRODUTO` group is added with footer columns. The column at `begin() + 3` is erased, and the comment says that is the unit value. Format 2 swaps in its own column list, and format 5 does too, while also going landscape. Format 3 sets "Total Geral:" as the total caption and has two nested groups, the inner one on `CD_PEDIDO` with its last flag set to true. The default branch groups by class and then group. The `formato == 1 || formato == 6` check after the call must still index the first group. The brace-initialised column and group lists wrap onto continuation lines. Their indentation will no longer line up under the longer name, which is only cosmetic, and I will leave it unless the formatter complains.

In the other files the same care applies. `resumoVendasFinanceiro` still returns a whole description that the diary-summary case assigns over the local, replacing its earlier total caption. The synthetic billing layout still clears `totalCaption`, and both billing layouts pass the trailing `true` to `RelatorioLista`. The movement layout still appends its computed columns in a loop before grouping by `TX_CLASSE`.

A clean build across the project is the first check, because any leftover use of the old name will fail there. Beyond that, a test should build each products-ordered format and compare the result with what it produced before. It should pin down the report name and the number of groups, the columns in format 0 (one fewer than `itensPedidos()` returns), the landscape orientation in format 5, and the extra header content on the first group for formats 1 and 6. The same kind of comparison for the financial, billing and movement layouts would confirm that nothing beyond names changed.